If a drag is in progress over a form and the window loses the pointer, the runtime keeps believing the buttons are still down. This happens when the window is minimised or hidden, or when another client grabs the pointer. The drag then ends only on some later, unrelated mouse event. The drag should end as soon as the pointer is lost, at the last place the form saw the pointer, so the program's MouseUp handlers run at the right moment.

Today the only catch-up is releaseLostButtons. It runs on the next mouse event that reaches the surface and sends an Up for every held button that the event reports as up, apart from the one the event itself releases. It does this through sendMouse, which uses that event's own position. That position comes after the real release, so the Up lands in the wrong place. Worse, if the window was minimised or hidden, or another client took the grab, no mouse event may arrive for a long time.

I'll have the surface remember the client-twips position of the last event it passed to the runtime, in lastPosition_, set in sendMouse. A helper will send an Up for each held button at that point, checking shown.loaded() before each one, since a handler can unload the form. releaseLostButtons will use this helper too. A public endCutOffDrag will release everything the form holds, using the current keyboard modifiers, and then refresh the bar values.

The surface calls endCutOffDrag from its hideEvent. The window calls it on a state change to minimised, because not every window system hides a minimised window. The host calls it through a native filter when the pointer is lost to another client. That call is queued, so a release already queued is processed first.

Tests should check that hiding or minimising mid-drag gives exactly one Up per held button at the last position. They should also check that nothing is sent when no button is held.